The amortization page's drawing code lives as static members of the LCAmortizationView widget, and the pie drawing lives as static members of PieChartView. The mail screen reaches into both widget classes just to borrow their painting helpers: background, captions, pie and legend. So anything that wants to render the amortization summary has to depend on two QWidget subclasses it never instantiates. I want the drawing of the amortization page and the pie moved out of the widgets into something widget-free. The widgets should only host painting, and the mail screen should draw without touching the widget headers. What gets drawn must not change.

Today LCAmortizationView carries four static functions. drawBackground paints a named picture, or a dark vertical gradient from (44,48,60) to (22,24,32) when the picture is missing. drawText draws a caption, optionally after a 16-point icon or a coloured dot fallback. It paints a black copy one point to the right, then white or light grey on top. drawPieLegend draws two swatches with "Interest" and "Principal" 16 points apart. draw composes the whole amortization background on a 320×367 rect. PieChartView similarly owns draw, interestColor and principalColor. paintEvent in each widget just calls its own static draw.

The need is about dependency. SendMailViewController includes LCAmortizationView.hpp and PieChartView.hpp only to call these statics. It paints its own background, captions, pie and legend with them. Meanwhile LCAmortizationView's drawing pulls in PieChartView purely for the two colours. Widgets are being used as namespaces for painting code. Any non-screen caller, such as whatever produces LoanPagePicture, would inherit that coupling.

I'll move the four amortization functions into a plain struct, LCAmortizationDrawing, with static members only. It gets its own header under LoanCalculator, and its comment carries over from the widget header. The pie code moves to PieChartDrawing the same way. A struct of statics keeps the call sites a one-word rename, which matters because the mail screen already calls these as Class::function. A namespace of free functions would work too, but that changes call syntax for no gain. Leaving the statics on the widgets and adding forwarders would keep the coupling I'm trying to remove.

After the move, LCAmortizationView.cpp needs only QPainter and the new drawing header. The Theme, AppServices, PieChartView and QRegularExpression includes go with the code. The widget header drops its static declarations and the QPainter forward declaration. Its comment now points at the drawing struct. PieChartView loses draw and the colour accessors, and its CoreGeometry, Theme, QPainterPath and numbers includes. Its paintEvent calls PieChartDrawing::draw with the same arguments. The mail controller switches its includes and every call to the new names. Its LoanPagePicture include moves to the LoanCalculator-prefixed path, which I should confirm exists. I also need to check whether anything else calls PieChartView::interestColor or principalColor. The legend used them, so they probably now live on PieChartDrawing, and stray callers have to follow.

The bodies move unchanged, so behaviour should be identical, but a few details are easy to lose in the move. The term-unit caption splits "Years or                Months" on runs of two or more spaces. It takes the first piece and, only if there is more than one, the last. A translation without the wide gap therefore draws nothing after the months field. The pie draw returns early when the pie is not drawn or the layout is empty. It draws labels only when the rect is at least 40 wide, in a 10-point font at 70 or wider and 8 otherwise. The icon fallback picks orange only for "icon_input.png". These conditions must survive verbatim. The build system also needs the new sources added.

For tests, I'd render LCAmortizationDrawing::draw into a 320×367 QImage before and after the move and compare pixels. I'd do the same for the mail screen's pie at an 80×80 rect and its legend. One case should have no background picture, pinning the gradient fallback. Another should use an undrawn pie, pinning that nothing is painted. A small check should confirm SendMailViewController no longer compiles against either widget header, so the decoupling doesn't quietly regress.